Some names in the frame pacing code are too generic and easy to misread. The pacing state keeps a callback called just `poll`, and the frame-poll entry point takes a parameter of that same name. That reads like the system `poll` call and hides that this callback is only asked while idle, in place of drawing a frame. The goal is that the field, and the parameter that sets it, say what they are for. Behaviour must not change: idle waits should slice and wake exactly as they do now, and frame skipping should restore the same callback.

Today `pacing_state` has a member `bool (*poll)()`. `MACIBM_frame_poll(float seconds, bool (*poll)())` stores its argument there and sets `poll_every_us`, clamping `seconds` to at least 0.001 first. `pacing_wait_for_frame` uses it only when the wait is positive and both the callback and `poll_every_us` are set. In that case it splits the wait into slices of at most `poll_every_us`, rounded up to milliseconds, and stops early when `PLAT().wait_for_event(slice)` or the callback returns true. After the wait it copies the callback into `kept_poll` and clears it. `pacing_skip_frame` puts the callback back from `kept_poll`.

The problem is naming, not logic. A bare `poll` reads like the system function of that name. A parameter called `poll` that is assigned to `pace.poll` is a same-name pairing a reader has to untangle. Neither name says that the callback replaces a frame while the loop is idle. I am renaming the member to `idle_poll`, which is what its comment already describes, and the `MACIBM_frame_poll` parameter to `ask`. The public function keeps its name and signature type, so callers do not change. I am leaving `kept_poll` and `poll_every_us` as they are; they are already clear enough next to the new member.

Every use of the member has to move with it: the declaration, the restore in `pacing_skip_frame`, the guard and the call inside the sliced wait, the save-and-clear after the wait, and the assignment in `MACIBM_frame_poll`. All of these sit in this file. Other code probably does not reach into `pace.poll` directly, but I should search for it before building. Alongside this, the menu code's generic `inside` helper becomes `in_menu_rect`, for the same kind of clarity. Its uses there move with it, and the rectangle test itself does not change.

This should behave exactly as before, so a test should check that. With a callback set, a positive wait should still wake early when the callback returns true and set `woken`. A skipped frame should still bring back the previous callback and due time. When no callback is set, or `poll_every_us` is zero, the wait should still skip the sliced path.